Cancelling or escaping the "Calculation" dialog can still leave the XY calculation settings changed, because choosing an option stores right away. Only Accept should change the project's calculation level and height, and they should reach the project together with the calculation's result.

Today runXYCalculation takes only a continuation and always calculates with the settings already stored in the project. That is why the dialog has to write CalcOption and CalcHeight before the run. The option handlers CalFormOption1 and CalFormOption2 also store into the project directly, so a cancel cannot undo them. Now that the form can be read without storing anything into a CalcSettings value, the flow needs a way to hand those read settings to the calculation. The project should then only receive them alongside the result.

I am adding an optional CalcSettings parameter that defaults to nullopt. Callers that do not pass it, such as the plain F-key recalculation and other flows, keep using the project's own settings. I chose this over applying the settings first and rolling back on failure. With this approach, a calculation that never finishes leaves nothing half-stored. The header needs CalcForms.h and <optional>. A test should show that Cancel leaves CalcOption and CalcHeight untouched, and that Accept stores them only together with the result.